When several search threads run, "go nodes N" today stops on the main thread's node count alone. It overshoots the budget and disagrees with the "nodes" figure the engine reports, which sums all threads. The node limit should count every thread's nodes. Also, waiting out a node limit should still react promptly to input.

Today poll_search compares pos.nodes, the main thread's count, with Control.NodeLimit. With helper threads the search goes well past the budget before stopping. The fallback condition, pos.nodes reaching 8 * limit, is affected the same way. Meanwhile the reported "nodes" comes from total_nodes, which sums ThreadPositions over all threads. I want one searched count, pos.nodes plus a new worker_nodes() that sums only the helper threads, computed only when a limit is set. That value feeds both the budget check and the 8× fallback. I am deliberately not calling total_nodes here. It reads ThreadPositions[0], which is probably the same position as pos. That would double-count if I added pos.nodes, and if I used it alone I would lean on that link. Instead, total_nodes becomes slot zero plus worker_nodes, so the two figures stay defined alike. In the one-thread program worker_nodes is 0 and behaviour does not change.

In wait_out_node_limit, sleep_ms becomes search_pause, which wakes early when input arrives, so "stop" or "isready" is read without waiting out a full NodeLimitSleepMs. Tests should check that a multi-threaded "go nodes" stops near the budget by the reported total, and that the single-thread stopping point is unchanged.